Setting owner and controller over a selection has no test for one tile object lying on two selected cells. Such an object should stand for neither cell: the edit still applies to it, but the view should redraw it as other records, not as either cell. This should stay true as set_owner_controller's lookup changes.

Today set_owner_controller collects each selected position's tile and resource objects, sorts them by pointer, and keeps only objects that appear once. The step_edit callback then runs a lower_bound search for each touched holder that is not the one it answered last. I am reworking this for large selections. The entries stay in touch order, each position's capital and then its tile. Duplicates are flagged as shared through a separate sorted index. The callback first tries the entries after the last match, and a search is the fallback. Because the shared rule now lives in a flag rather than in a filtered list, it is easy to lose. It needs a row in repaired_command_rows.

The test puts the object of (1,1) on (3,1) as well and selects (1,1), (2,1) and (3,1). It sets owner 5 and controller 6, commits, and checks that the tile at (3,1) has country_id 5, which proves the shared object was still edited. The expected notice names (2,1) as a placed tile and lists the shared object only under other records, so it is tied to neither (1,1) nor (3,1).